The replay tests and the trace checker each spell out the game's routine addresses as raw hex constants, such as 0x203DBA4 for Main_IncStateDepth and 0x203DBD4 for Main_GetStateAtDepth. Both test files also carry their own copy of a helper that builds one frame of trace text. These copies can drift apart from each other and from the addresses the flow natives actually use. The addresses should have one authoritative source, looked up by routine name. The frame-building text should be shared rather than duplicated. The checker's per-frame replay should also be the same top-flow step the host's pass runs.

Right now the checker source defines kIncStateDepth, kGetStateAtDepth, kDecStateDepth and kTopRun as literal addresses. Its own run_flow_frame calls dispatch_flow_call in sequence: it increments the depth, reads the state, calls Top_Run only when the state answers 0, then decrements. The header comment admits this mirrors "the host's pass", so the same logic is probably written twice. In the runtime checker tests and the trace checker tests, kGet and kInc (plus kTopRun, kSceneRun and kDec) are again hex literals. Each test file also has a `frame(n, state)` in its anonymous namespace that formats the same seven records, c/r pairs at sites 2046a10, 2046a18 and 2046a28.

My plan is to take addresses from the routines table by name, with a constexpr routine_address("Main_GetStateAtDepth") and the like. A wrong name then becomes a compile-time problem rather than a silent mismatch. The checker should call run_top_flow from the flow natives instead of keeping its own run_flow_frame. That removes the declaration and its comment from the header, and the comment on run_trace_frames should now describe the top flow. Once that happens the checker only needs kGetStateAtDepth locally. The two `frame` helpers become one frame_records in a shared trace-text header. I keep the hex strings in the trace text itself, because those are records in the wire format and not lookups.

The tests must keep their exact expectations. The divergence message must still read "port calls 0x204b0c0; the game called 0x203dbbc". The frame and call counts must stay the same (2 frames, 6 calls). DivergenceEndsTheRun still edits "203dbbc" inside the generated text, so frame_records has to produce exactly the old record layout. The trace checker tests no longer need kDec, so I drop it there. run_top_flow also has to keep the conditional Top_Run call; the state-0 frame test pins that down.